When a calibration table holds a value that the generator cannot store, the refusal message names program members, for example "m_fPhase[2][0] = 40 does not fit the calibration block". Operators do not know these names or the zero-based indices. The message should name the entry the way the calibration dialog does: the channel, Fundamental or the harmonic number, and whether it is the offset, the scaler or the phase correction. It should give the value with its unit and explain why it cannot be kept, such as the highest value the generator holds, so the operator can fix it.

Right now CalibrationBlockProblems walks every channel and slot. It tests the offset with RawFits and the amplitude and phase with ScaledFits, using kFactor and kCalibrationBias. Each failure goes into DoesNotFit along with a name ("m_nOffset[c]" for offsets, or one built by EntryName, "m_fAmplitude[c][h]", for table entries) and the fixed kWhere text. A yes/no fit check loses the reason for the failure. A value above the top, a raw value that lands on the word the generator reads as "no value", and a NaN each need a different explanation, and the operator needs a different fix for each.

So I want the check and the wording in one call that returns an empty string when the value fits and an operator sentence when it does not. RawProblem and ScaledProblem take a name and a unit, and a small add lambda keeps only the non-empty results. kWhere goes away because the new sentences speak of "the generator" rather than a block. EntryName builds the name. It takes the channel from kChannelNames. Slot 0 becomes "Fundamental" and any other slot becomes "Harmonic " followed by slot + 1. The part is "scaler" with no unit or "phase correction" with a degree sign. Offsets are named channel plus " Offset" with " counts" as the unit. The preset block's FieldName is being reworded in the same style, so the two blocks read alike to the operator.

The tests have to carry the new text. The problems test should check one message per kind of failure. An offset of -1 should name the "no value" word and suggest 0 or -2 counts. An offset of 40000 should name the 32767 counts limit, and a phase of 40 should name the 32.767° limit. A NaN scaler is a fourth case. The list must stay in channel-then-slot order. The sequencer test for a refused write should look for "Calibration V2 Harmonic 2 phase correction 40°". The sample data probably also wants negative phases, since negative corrections are legitimate, but how they are encoded still needs a look beyond this wording.